Today boleto-sr prints exactly one boleto per run. Nothing marks a printed boleto as a trial copy. Users want two things: a preview whose compensation part plainly says it must not be paid, and a way to put a batch of boletos into one PDF document or one print job. A preview must never be mistaken for a payable boleto.

Today PrintJob can only Render a page and then CompletePage, which hands the page to its destination and sets the printer up again. The cairo surface always prints text in black, and a PDF from it ends after one page. For a preview, I want the job to draw a grey mark across the compensation part, between the header with the digitable line and the barcode. It has to go through the surface, so PrinterSurface needs a text colour. That should be a no-op default, so surfaces that print in one colour simply ignore it. After drawing the mark I restore black and call PrinterSetup again, so later text is not grey.

A batch could be several complete documents, but users want a single PDF or a single print job. So the job needs a NewPage that ends the page, starts the next one in the same document, and re-runs PrinterSetup. The base surface returns error 482 where only one page fits, and the cairo PNG surface refuses too. Pictures repeated on each page must be written into the PDF once, so the cairo surface should reuse image surfaces per picture and per painting. The command line also needs --preview and --batch. Tests should pin down that the mark is grey and later text is black again, that NewPage fails for PNG, and that a repeated picture is stored only once.